Several JSON test files each carry their own private copy of a `parse` helper, and some also copy a key-listing loop. Meanwhile a shared helper header lives under a records-specific name and path. These tests should use one common set of JSON test helpers so the copies stop drifting apart.

This test file defines its own anonymous-namespace `parse(std::string_view)`. It calls `parseIncomingJson`, expects no error code, and returns the value. That is the only reason it includes the jsoncodec header. The same function is duplicated word for word in several sibling test files. Some of those also hand-roll a `keysOf` loop, and one test builds the key vector inline. A helper header with `parse`, `keysOf`, `raisedReading` and `roundTrip` already exists in the `RecordsTest` namespace. I'm moving it to a general support location under a `JsonTest` namespace, so every test can share it instead of keeping local copies.

Here I drop the local `parse` and the jsoncodec include, and pull in `JsonTest::parse` with a using-declaration. Call sites therefore stay unchanged. The shared `parse` probably keeps the same EXPECT_FALSE-on-error behaviour, which I still need to check so failures still report the offending text. Every former `RecordsTest` user needs its include path and namespace updated too. The existing tests stay as they are. The only thing to confirm is that they still compile and pass.